Our editor draws offscreen, so when a third-party host sees the has-editor flag and opens it, the user gets an empty window. Today every effect with an editor advertises it and answers the rect and open requests from any host. Only our own test-suite host has a use for the offscreen editor. Other hosts should not be told that an editor exists, and their editor requests should be refused. Our suite's host needs a private way to unlock the editor so the existing editor tests keep working.

At present setEditor sets effFlagsHasEditor whenever the editor is non-null. editorOpcode answers effEditGetRect, effEditOpen and the rest as long as an editor is registered. The editor tests rely on this: the fixture builds an AudioEffectX with a TestEditor and at once expects the rect and open calls to succeed. RegistersWithTheEffect... even asserts that the flag is set. Any host gets the same treatment, which is the source of the blank windows.

I'm gating this on a build-time switch, kEditorOfferedToHosts, and adding a per-instance unlock. When the switch is off, setEditor leaves the flag clear. editorOpcode returns 0 unless the switch is on or offscreenEditorRequested has been set. vendorSpecific accepts a magic index, kHvOffscreenEditorMagic, which sets that request and returns 1. It returns 0 when there is no editor or when the editor is already offered to hosts. I considered keeping the flag and refusing only the open call, but hosts would still show an editor entry that leads nowhere. Clearing the flag is cleaner. Routing the unlock through effVendorSpecific keeps it outside the public opcode set. The magic index is checked before the call falls through to the editor's own vendorSpecific, so an editor never sees that index.

In the tests, the fixture's SetUp now sends the vendor-specific request and expects 1, the way our host does. The flag assertion comes out of the registration test because the flag is no longer set. A new standalone test should pin down the whole sequence. With an editor registered, getEditor still returns it, the flag is clear, and the rect and open calls return 0 with the editor left closed. After the magic request returns 1, the same calls return 1, isOpen turns true, and the editor is then closed. The shared identity check elsewhere also changes: it expects the plugin not to offer an editor while hasEditor stays true.